Each write driver turns a write outcome that was not taken into a WriteResult with its own copy of the same switch. These copies can drift. One decision is wanted, shared by all drivers: unknown and not-sent stay as reported, and every other kind counts as failed.

Today `outcomeOf` builds the reason text and switches on `o.kind`. Taken returns `ok()`, Unknown becomes `unknown(why)`, NotSent becomes `notSent(why)`, and the default becomes `failed(why)`. `ModbusMasterHub::writeResultOf` repeats the same switch, except that it has no Taken case. The rule is the same in both places. It lives twice, so a new kind or a changed policy would have to be fixed in every driver. I'll put it on `WriteResult` itself as a static `notTaken(kind, why)`. It keeps Unknown and NotSent and maps anything else to Failed. Each driver then calls it.

Taken stays the driver's own check. That is partly because Modbus never reaches this path with Taken, and partly because a taken write carries no reason. If someone passes Taken to `notTaken`, it becomes Failed, and that is a fair reading. The reason string here is still `what + ": " + o.text`. A test should pin down each kind mapping, and also that the reason text is kept as passed.